Reading a catalogue or population table entry that may not exist is awkward. Each caller repeats its own bounds check with a zero or empty-text fallback, and several files keep their own small helpers for this. I want one shared way to read "the element, or empty when it is not held" for numeric and text tables alike, so the copies can go.

Today several files each define a private helper for this pattern. One defines `CatInt` for integer tables, another `TextAt` for strings, another `At` for floats. Other call sites write `a.Contains(i, j) ? a(i, j) : 0` inline. Every one follows the same rule: return the element when `Contains` says the indices are in bounds, otherwise return the type's empty value. The copies differ only in the element type and the number of indices. I'd rather put one variadic `ValueAt` on the bounded array itself that returns `T{}` when out of bounds. `T{}` gives 0 for numbers and an empty string for text, so a single template covers all the helpers. The helpers can then be deleted and the callers switched over, including the molecular-constant read that casts float to double.

The test should cover the rules that matter. An element inside the bounds reads back its stored value. An index one past the upper bound reads as 0, and so does a negative index on a dimension whose lower bound is 0. It should also check a string array: a stored element comes back as its text, and an out-of-range index returns "". That shows the empty-text case works and not only numeric zero.